Choosing a serial port by name, including one the system does not list such as a pseudo-terminal or a simulated line, is written out twice today. The interface maker has its own way to do it, and the raw AVR command has a hand-copied inline version of the same logic. Every caller that needs this (the maker's tests, the `avr` maker command, the AVR programmer command) should go through one shared behaviour that belongs to the serial port, so a fix or change lands in one place. The touched files should also be reformatted to the project's current line-width style.

Today `TInterfaceMaker::SelectPort` wraps the port's `PortSource` in a lambda. The lambda calls the previous source and, if no entry matches the name under `SameText`, appends `{name, "", ""}`. The method then calls `EnumComPorts(false)` and `SetPort(name)`. `RunAvrCommand` repeats that logic almost word for word on a local `TSerialPort`, with a comment that a pseudo-terminal is opened by its path. `RunAvrMaker` and the `InterfaceMaker` test fixture both call `Maker.SelectPort`. The logic does not depend on anything in the maker. It only touches the serial port's own members, and the second copy shows that it is wanted wherever a `TSerialPort` is used directly.

So I'll move it onto the serial port as `SelectPortByName`, and remove `SelectPort` from `TInterfaceMaker` along with its declaration and the comment about pseudo-terminals. The maker already exposes `ComPort()`, which returns its own `TSerialPort&`, so callers can write `Maker.ComPort().SelectPortByName(kPort)` without any forwarding wrapper. I could instead keep a thin `SelectPort` on the maker that forwards. But that keeps two names for one thing, and the AVR command has no maker to call through anyway. Putting the method on the port is the option that removes the duplicate. Once `std::none_of` leaves the maker, `<algorithm>` is no longer needed there. `RunAvrCommand` may still need it for something else, so that include needs a look before I drop it.

The behaviour must carry over exactly. The existing source has to stay wrapped, not replaced, so real enumerated ports still appear. A name that is already listed, compared case-insensitively, must not be added a second time. A name that is missing is appended with empty description fields. After that the list is re-enumerated and the port is set. One subtle point is that each call wraps the source again, so selecting several times stacks wrappers. The result is harmless because each wrapper only appends when the name is absent. I'll keep that as it is rather than change semantics during the move. I also need to check that the port's own header can see `TPortInfo` and `SameText`.

Now for the callers. In the test fixture's `Serve`, `RegisterSimLine(kPort, Line)` is followed by the port selection, and it now goes through `ComPort()`. In `RunAvrMaker`, the optional `context.Options.Port` goes the same way. In `RunAvrCommand`, the lambda block collapses to `port.SelectPortByName(portName)`, and the baud setting and programmer creation after it stay unchanged. The header for the maker loses the declaration. Nothing else in the maker's flow changes: `MakeInterface` still reads `FComPort->Port()` for its question text.

At the same time I'm reformatting these files to the wider column limit: the board-table rows, the long `EXPECT_THAT` and `ExpectMessage` calls, the `IndicatorRow` tooltip, the one-line `Kind()`, the `RunAvrMaker` error stream, and the trailing comments on `TMakeInterfaceRequest`. These are whitespace-only changes, and the expected strings must stay identical character for character, including the "sucsessfully" spelling the tests match against.

For tests, the existing `InterfaceMaker` fixture already exercises the path end to end. It serves a simulated board under a name the system would not enumerate, and `MakeInterface` must open and flash it, with the question text naming that port. The window test also checks "at sim:nano-board", which pins the port name that reaches the prompt. Beyond that, a focused test on the serial port should pin three things: an unlisted name is appended and selected, a name already listed differing only in case is not duplicated, and the original enumerated entries are still present afterwards.